The grid builders (generation, full shuffle, reduced shuffle, flash) only know the old Loto 6/49. They refuse a selection with fewer than six numbers, and they always build six-number grids. Their balance tests are tuned for six numbers. Under the current Loto 5/49 formula this is wrong: a five-number selection should be enough, and the grids should have five numbers. Each grid also needs a N° Chance. The player should be able to fix one for every grid or leave it spread, and a value out of range should be refused with a clear message. Existing 6/49 behaviour must not change.

Today `Construit` checks the command through `Possible`, which hard-codes six. Generation fails when `NombresDisponibles` is under 6, the two shuffles fail when `sel.NbSel` is under 6, and flash on a selection fails the same way. The messages come from fixed constants like `kTropPeuDeNumeros`, which say "six" whatever the formula. The builders themselves (`Generer`, `Brassage`, `BrassageReduitJeu`, `SFlash`) get no information about the formula. Nothing ever assigns a N° Chance. So a 5/49 player either gets refused or gets 6/49 grids.

The fix is to hand the formula's `Regles` down the whole chain instead of inventing a separate 5/49 path. `Regles` already carries `numeros` and `chanceMax`. Elsewhere it is gaining an `Equilibre` block with per-formula sum and parity bounds, so the balance tests can read their limits from it. I add a `regles` parameter to `Construit` with a default of `ReglesDe(Formule::Loto649)`. That keeps the current callers compiling and behaving as before while the windows and command line are moved over. `Possible` then compares against `regles.numeros`, and the refusal texts become functions of the rules: `TropPeuDeNumeros(regles)` and `FlashSelectionCourte(regles)`. Each builder gets what it needs. `Generer` takes the full rules because of the balance bounds. `Brassage` and `SFlash` take just the count. The reduced shuffle gets it through `OptionsBrassage::numeros`, so its other options keep their defaults.

The N° Chance goes in the `Commande` as `chance`, where 0 means spread over the grids and 1 to `chanceMax` means fixed. It has to be checked before anything is emptied, so `ChanceValide` runs first inside `Possible`. I make `ChanceValide` public because the editors will want the same check and the same wording, taken from `ChanceHorsBornes`. Under 6/49 `chanceMax` is 0, so any non-zero value is refused with a sentence saying that formula has no N° Chance, rather than a meaningless range of 1 to 0. Zero is always accepted.

After the build, and only when `regles.chanceMax > 0`, I call `DonneChances` on `NombreGrilles(jeu)` grids with the same `hasard`. That keeps a seeded run reproducible, chances included. It also runs when generation gives up partway, because those grids still deserve a chance. Under 6/49 it must not run at all, so the `chance` slots stay untouched. `Brassage` still reports "Plus de 8000 grilles" when it is cut short. That cap probably means something different with five numbers and probably needs a look, but it is unchanged for now.

Other places have to follow. The callers of `Construit` should pass the active formula's rules. The generation templates now go through `Complete<K>` and `TestsEquilibre<K>`, so the chosen formula has to pick K. The game editor already copies `chance` in and out of the grid slots. It is worth checking that saving a game keeps the chance.

Tests should pin several things. Under 5/49 a five-number selection is accepted and a four-number one is refused with the "cinq" wording. Under 6/49 five numbers are still refused with "six". A chance of 11 under 5/49 gives "Le N° Chance va de 1 à 10.", and a chance of 3 under 6/49 is refused before `vide` is called. A fixed chance is written on every grid. With 0, every grid gets a value from 1 to 10. Under 6/49 the grids and their chances come out exactly as before for a given seed.